The cap on object-table size (a quarter of the file size, but never below a fixed floor) is worked out twice, once in the rebuild path and once where tables grow. Keep one definition, so rebuilt and parsed tables always drop or refuse the same object numbers.

At present RebuildTable keeps its own copy of MinimumTableLimit and computes std::max(FStream->Size() / 4, MinimumTableLimit) itself. GrowTable computes the same expression in its own file and fails with MsgXrefFirstInvalid when End exceeds it. The comment in RebuildTable already says numbers are dropped "as a table's would be refused". That promise rests on two copies of one formula and two copies of the constant staying in step. If someone tunes one, a rebuilt file could hold object numbers that a parsed cross-reference table would reject, or the reverse.

I'll add a private const member, TableLimit, next to GrowTable. It will return the expression, and both places will call it. The file-local constant in the rebuild code then goes away. Behaviour should not change. A test should pin a small file, so the floor applies, and a large one, so size / 4 applies. In both cases the highest number a rebuild keeps should be one less than the largest End that GrowTable accepts.